After every favourites screen is closed, the songs it listed stay held in memory for the rest of the session. In a large library a third of the songs may be favourites, so that is a lot of memory. Once no favourites screen is open, nothing should keep those songs alive. Opening a new screen should still list the same favourites.

Today FavoritesMemo sits beside the LibraryEngine and keeps the picked favourites list for as long as the library's list is unchanged. That way every favourites screen shares one list without picking it again. The cost is that the full copy outlives every screen. I'll have the memo count open screens. Each FavoritesViewModel registers in its constructor and unregisters in its destructor, and each screen keeps a QPointer to the memo so it doesn't reach a memo that is already gone. While at least one screen is open, the memo holds the list. When the last screen closes, it keeps only the favourites' positions in the library and releases the list. find() rebuilds the list from those positions on demand, so an unchanged library never needs a full pick again. I prefer this to dropping the memo entirely.

The song table's shared sort cache may still hold the last copy of the list, so TrackTableModel's destructor should prune that cache later on the event loop. My test opens two screens, closes both, and waits until the list taken from the first screen is detached, meaning no other object still holds that list. It then checks that a fresh screen still lists A and C.